When a number is spoken and a word's sound file path is actually a folder rather than a file, the number's sound still gets split around that word for no sound at all. A word whose path is not a real file should be left out, just as a missing file already is.

Today AppendWordFile converts the path with layer_.Paths().ToNative, and when that path is not empty it opens it with std::fopen in "rb" mode. It leaves the word out only if fopen returns nullptr. After that it seeks to the end to get a size and treats the first 44 bytes as a header it does not check. A folder with the word's name can probably pass fopen on some platforms. It then reports a size it never delivers, so the number's sound is split for nothing. I want a check before opening: if the path is empty, or std::filesystem::is_regular_file fails, return at once. I use the error_code overload so a filesystem error also means "leave the word out" and does not throw. I keep the fopen nullptr check for files that exist but cannot be read.

The test for a missing word file becomes a table of cases run on "105". The cases are a missing "_e.wav", a folder created with that name, and a file shorter than its header. Each case clears the wave-out record, and each must still give the single block "_cento", "_cinco". A separate test pins that word files come from the voice's letters folder.